The image service links libtiff, libjpeg, libgif and libpng directly, so the binary does not run on a system where any one of them is missing, even if that format is never used. Each codec library should instead be loaded only when its format is first needed. If a library or one of its functions is absent, that format should report itself as unavailable rather than break everything. The other formats and BMP should keep working.

Today the TIFF codec calls TIFFClientOpen, TIFFReadScanline, TIFFWriteScanline and the rest straight through the linked library. decode_tiff silences the handlers and opens a memfile with no check that libtiff is present, and encode_tiff does the same. The dependency is fixed at load time, so a missing libtiff stops the whole process from loading rather than just TIFF failing. The JPEG, GIF and PNG codecs work the same way.

The shared loader in image_libs.h provides codec_library, library_symbol and library_ready. In this file I list every libtiff function the code calls in one X-macro. I expand it once to declare the function pointers and once to build the symbol table bound to tiff_soname. The list has to be complete, because any function I leave out is still linked directly and keeps the dependency. One list feeding both expansions keeps the pointers and the table in step. At the top of decode_tiff I call library_ready and return the new status::unavailable when it fails. encode_tiff returns false, since it only returns a bool. I also add tiff_ready so codec_ready can ask about TIFF without trying to decode. The other three codecs get the same treatment, and the header gains the new status value and the *_ready declarations.

The edge cases sit in the loader. A library with a missing file or a missing symbol must go to a failed state, -1, and stay there. It must never be left partly bound with some pointers set. Its state should start at 0 so the first call does the loading. The test should check that every format reports ready. It should also check that a library name that does not exist fails twice with state -1, and that a real soname paired with one absent symbol is refused too.